A picture whose header declares a side longer than 32767 pixels, such as a tiny BMP claiming 4194309 × 5, loads without complaint into every picture holder: the HTML picture, cell pictures, file pictures, bitmaps and icons. Drawing it stretched into a small rectangle then misbehaves, because Qt scales in 16.16 fixed point and the scale factor overflows. Such pictures should be refused on load, the same way an unreadable file is refused. Each holder should report its usual error or stay empty, and pictures up to 32767 pixels on a side should keep loading and drawing as before.

Today each loader accepts whatever Qt decodes. `TBitmap::LoadFromFile` throws `EInvalidGraphic` only when `QImage::load` fails. `TPicture::LoadFromFile` keeps any image it gets. `THTMLPicture::LoadPicture` converts every frame from the `QImageReader` to premultiplied ARGB, and its only limit is the total decoded size. A BMP can declare any width and height while holding only a few bytes of pixels, and Qt still reads it. A picture 4194309 pixels wide therefore reaches drawing, where stretching it into one pixel overflows Qt's 16.16 fixed-point scale.

The cause is that drawing has a size ceiling the loaders do not know about. Checking only at draw time would leave the holders reporting a width and a non-empty state for something that can never be drawn. So I want a single predicate, `IsDrawablePictureSize`, that is true when both sides are at most 32767. I'll define it with the picture code and call it from every load path, so the limit lives in one place instead of being copied into each loader. A limit on pixel count or byte size would not do, because the overflow comes from the length of one side, not from area. That is why a 32768 × 1 picture has to fail while 32767 × 1 passes.

Each holder has its own convention for failure. `TBitmap` throws "Bitmap image is not valid", so I add the size test to the existing condition. `TPicture` reports failure by being empty, so an oversized image is reset to a null `QImage` before `OnChange` fires. In `THTMLPicture`, one oversized frame throws away every frame and delay collected so far and ends the read. The existing empty-frames path should then produce "Could not load image. Invalid format", and the test will confirm that. `TFilePicture` and `TIcon` probably load through one of these paths, or need the same check; I have to look at how they load and make sure both reject with `EInvalidGraphic`.

The edges matter. Exactly 32767 must still load. Height must be checked as well as width. A multi-frame picture with only one bad frame must be refused as a whole, not cut short to the frames before it, so that a partial animation never looks like success.

For tests, I'll build an 83-byte 1-bit BMP in memory with any declared width and height and most of its pixels missing. I'll use it for four sizes: 4194309 × 5, 32767 × 1, 32768 × 1 and 1 × 32768. The test loads each one through the HTML picture from bytes and from a file, through `TPicture`, `TFilePicture`, `TBitmap` and `TIcon`, all from the same file in a `QTemporaryDir`. It checks the error text or the empty state, and that `GetWidth` is either the declared width or zero. For the 32767 row, it also draws the stretched HTML picture and the cell picture into a 1×1 `QImage` through a `TCanvas`. That proves the largest accepted size really draws into one pixel without trouble.

The test file will need the new includes for `Bitmap.h`, `Icon.h`, `Picture.h` and `Gridobj.h`, plus `QFile` and `QTemporaryDir`. I also need to check that `ErrorText` can catch `EInvalidGraphic` through its template parameter.